The about box exposes all of its internals publicly: the picture control, the OK button, the four turned pictures and its handler methods can all be reached and changed by any code. The tests lean on that and read the members directly. I want the box's widgets and handlers made private, with only the constructor, a read-only way to get a picture turned by a given number of quarter turns, and the ended signal left public. The tests should keep checking the same behaviour without reaching into private members.

Right now Tf_about declares its handlers and every widget and pixmap under public: Timer1Timer, OKButtonClick, Panel1, im_icono, OKButton, Im_0, im_90, im_180, im_270 and the rest. Only m_turns, FormCreate and createControls sit after the private label, and the ended signal sits between them. The about tests use that openness freely. shown() compares the cache key of im_icono's picture against the four pixmaps, the OK click tests pass box->OKButton to QTest::mouseClick, and picturesAreTheUprightOneTurned reads sizes and corner pixels straight off Im_0, im_90, im_180 and im_270.

I will move the signals block up and put private: right after the constructor, so everything from Timer1Timer down is hidden. That breaks the tests in three places, and each needs its own public route. For the pictures I am adding one const accessor, turnedPicture(int quarterTurns), that returns a const reference into an array of the four pixmaps in clockwise order and indexes it with quarterTurns % 4. Returning a reference and not a copy matters: shown() identifies the displayed picture by cacheKey, and a QPixmap copy shares the key, but a reference keeps it obvious that this is the same object the box set on im_icono. Four separate getters would be the simplest match for the current members, but one indexed getter fits the test's "0, 90, 180, 270" mapping better and its comment documents the range. The modulo keeps 4 from overrunning, but it does not handle a negative argument. Callers must stay within 0 to 3 as the comment says.

For the widgets I do not want accessors that exist only for tests. Giving im_icono and OKButton object names in createControls lets the tests find them by name through the shared helper findControl from the support folder's window_controls header, which I am including here. That uses Qt's normal child lookup and leaves the class surface alone. Then shown() finds the FittedPicture named "im_icono", and both OK clicks find the QPushButton named "OKButton" on the dereferenced box. The names have to match exactly. Otherwise findControl probably returns null and the click or the picture read fails in a confusing way, so the name strings in createControls and the tests must stay in step. I should check how findControl reports a missing child.

Nothing in the behaviour changes. The timer still rotates through the same pixmaps and OK still emits ended and deletes the box. Other code that touched these members, such as whatever owns the boxes, still needs a look to confirm it only uses the constructor and ended.

The tests should pin down the same things as before, now through the public surface. turnedPicture(0) is 234 by 248. Turns 1 and 3 swap to 248 by 234, and the upright top-left colour lands at the top right, bottom right and bottom left in turn. The shown sequence after advancing the clock still reads "180", "270". Clicking the named OK button ends the box and leaves no box registered.